The listener is about to answer any request that closes fewer fields than its code reads with the bare "1011", instead of running it with the later fields missing. This test's SCE request stops after the celiac field, so it would fail. It should carry every field SCE reads.

The listener currently treats a request as whole as soon as a checksum closes it, so a request split after a lookalike checksum runs with its later fields missing. The fix being made alongside makes each code need a set number of closed fields. The table in the listener test puts SCE at 6. I count the fields `requestOf` builds here. The 52/53 request closes 8, CHI and TOT close 4, and the fallback for 54 to 57 closes 5, which all match that table. SCE closes only 5: ECR, EUR, SCE, the ticket and `kCeliac`.

I give SCE an empty sixth field by ending it with ";;". I use an empty value and not an invented one because a missing trailing field was probably read as empty before. If so, what the handler sees should not change, and only the listener's wholeness check notices the difference. I should still check that the SCE handler treats an empty field 6 as it treated an absent one. The tests built on `requestOf` should go on getting their normal answers, not "1011", which confirms every code here is now whole.